Several test sources in the export area, and a few neighbouring tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: hand-aligned initializer tables, long assertions, wrapped row literals, an include list and an access specifier. That churn buries real edits in review and makes any formatting check disagree with the tree. The tests should be brought into the formatter's exact layout, so that reformatting leaves them untouched. What every test checks, and every string or number inside them, must stay byte-for-byte the same.

The CSV test file builds its fixtures by hand. folder_columns returns six column descriptors with Chinese titles, padded into a two-wide grid with manual spaces. row packs six Cell constructors onto two lines. The long EXPECT_EQ on write_csv breaks after HEADER + and indents the concatenated literals below it. The quoting and formula-safety tables are padded into columns by eye. All of it compiles and reads fine, but it is not what the formatter produces, and the same is true in the sibling tests for XLSX export, cell numbers, children_table and the dupes command.

The cause is simply that this code was aligned by hand rather than by the tool. Hand padding and the formatter's column alignment for braced lists come out differently, most visibly in the rows that hold the Chinese titles. Where a braced list does not fit, the formatter also either bin-packs it or puts one element per line, based on its own rules. That explains the gaps in folder_columns, the one-per-line Cell list in row, and the rewrapped push_back holding the extra cell. Other layout rules show up too. The include block should be one sorted group, with no blank line in the middle and <string> before <vector>. The protected: label should be indented as the style dictates. The long calls should break in the places the formatter chooses.

I could tune the style file so it accepts the current hand layout, or add formatter-off markers around the tables. Both would keep the existing visual grids, but they would make these files a special case. They would also leave the next person to guess which layout is canonical. Running the formatter and taking its output as is keeps one rule for the whole tree, so that is what I will do. I will not rearrange anything beyond what the tool emits, and I will not touch test logic at the same time. Mixing the two would make it hard to confirm that nothing semantic moved.

Some spots need care. In the CSV assertion, the data lines after HEADER + are adjacent string literals joined at compile time, so moving them to a new indent changes nothing, as long as no literal is split or merged. The embedded \r, \n, escaped quotes and the \t in the formula cases must come through intact. So must the NUL-bearing std::string("nul\0", 4) in the XLSX test, which relies on its explicit length. Lists of pairs, like the quoting fields and the names, only gain or lose spaces. Their order matters, because the loops walk them in sequence, and the formatter does not reorder elements. The include reorder is the one change that changes the order of tokens, and standard headers do not depend on each other's order, so it is harmless.

Beyond the CSV file, the same pass covers the XLSX export test, the cell-number and children-table tests, and the dupes command test. There are probably other files in the tree that would also change under the formatter. They still need a look, so that the tree ends up consistently formatted and not half-done.

No new test is needed, since no behaviour changes. What pins this down is that every existing test passes unchanged, with the same expected strings, and that running the formatter again over these files afterwards produces no further edits. If the project has a format check, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.